The helper header in the `kivotest` namespace describes a race file through three structs named `LegSpec`, `BoatSpec` and `RaceSpec`. The "Spec" names read like part of the file-format specification or the scorer's own model. They do not read like fixtures that test code fills in to generate input XML. I want these types to have names that clearly mark them as test-side builders. Every test that uses them should be updated to match. The XML they produce, their default values and the field order used for brace initialisation must stay exactly the same.

The header holds three plain aggregates, each with string defaults: a leg, a boat and a race. The race carries vectors of legs and boats. `Leg()` is a small factory with defaulted course, wind and predefined-course arguments. `RaceXml` turns a race into CRLF-terminated XML. It emits the `<legs>` block only when the race type is "0" and adds `predefinedCourse` only when it is non-empty. `RmsAttribute` renders a `RatingRecord` as the rms attribute. None of this behaviour is in question. The problem is only that a reader meeting `RaceSpec` in a test body cannot tell at a glance that it is a test fixture and not something from the code under test.

I will rename the three structs to `TestLeg`, `TestBoat` and `TestRace`. That makes them read as test-side types, matching the namespace they live in. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and undo the point of the rename, so I will replace them outright. Neither the `Leg()` factory nor `RaceXml` needs a new name. They already read as helpers, and only their signatures and loop variables need to follow the new type names.

Callers use positional brace initialisation heavily. One example is `race.boats.push_back({finish, rms, "DNF"})`, which fills finish, rms and abbr in that order. So I must not touch member order or defaults. Doing only the rename keeps every such initialiser meaning the same thing. The lambdas in the failure-case table take the race by reference through a `std::function`, and they need their parameter type updated too.

Beyond this header, every user has to change with it. That includes the export fixture's `TwoBoats()` and `Run()` and each `TEST_F` that copies a race. It also includes the case table in the "file left as it was" test and `RaceWithBoats` in the other test file. After that I will search the project for any remaining `LegSpec`, `BoatSpec` or `RaceSpec`, since a missed one fails to compile. No new test is needed. The existing suite passing unchanged is the proof, because the generated XML should be byte-identical for every race the tests build.